File > Restore Backup can only put back User.ini.bak and UT2004.ini.bak, which hold the files as they were before the latest save. Saves now keep the replaced files in a save history, but the window offers no way to reach it, so anything older than one save is out of reach from the window. The Restore Backup review should let the user pick any save the history keeps, as well as the .bak pair. For each choice it should show the diff restoring it would make, and restore exactly the choice on screen.

Today the restore constructor of ReviewChangesDialog builds its Purpose once. The heading always names User.ini.bak and UT2004.ini.bak. The confirm button is enabled when the diff is non-empty. The confirm lambda captures a copy of the BackupRestore it was given and passes it to model.restoreReviewedBackups. The shared constructor creates the heading label and the confirm button as locals and keeps only m_diff. Nothing in the dialog can change after it opens. That is the gap: it reviews one fixed restore, while a save history now keeps several earlier states of the folder.

I want one dialog with a choice list above the diff. Row 0 is the .bak pair beside the files, and each later row is a history entry from listHistory(restore.folder): its number, its time, and the names it changed when there are any. Picking a row asks reviewBackupRestore(folder, row) for a fresh BackupRestore and shows it. I could open a separate dialog per generation, or put a chooser in front of the review. But the review already holds the diff and the confirm button, and seeing the diff change as you move through the list is the point. Row index as generation assumes listHistory returns entries newest first, numbered from 1 in the way reviewBackupRestore takes them. That is probably so, since the command line numbers the history the same way for restore --generation, but I should check it.

Changing the view in place means the shared constructor must keep the heading label and the confirm button in members, m_heading and m_confirm, next to m_diff. showRestore then sets the heading text, the diff text and the confirm button's enabled state in one place. The heading moves into a restoreHeading helper so the first view and later views say the same thing. The text also has to admit that the replaced files become the newest save of the history, not only the new backups.

The confirm lambda can no longer hold a copy of the first restore. It has to restore whatever is on screen, so it captures this and reads m_restore, which the constructor body sets after delegating and showRestore replaces. The lambda only runs on a click, long after construction, so capturing this is fine.

BackupRestore now carries ok, error and generation. When ok is false, the heading shows the error and confirm stays disabled, whatever the diff says. The initial row is set from restore.generation before currentRowChanged is connected, so opening the dialog does not review the same generation twice. A row of -1, when the list empties, is ignored. The list gets a capped height so the diff keeps most of the room, and it is inserted at layout position 1, right under the heading. That depends on the shared constructor's layout order, which I should confirm. The header needs m_restore, m_choices, m_heading, m_confirm and showRestore declared, and QListWidget plus the history header included here.

A test should open the restore review on a folder with a few history entries. It should check that lstRestoreChoices lists the .bak row first and then the entries, and that the starting row equals the generation passed in. Choosing another row should change lblReviewHeading and the diff. cmdReviewRestore should be disabled for a choice that changes nothing and for one whose review failed. Clicking Restore after choosing a row should put back that generation's files, not the first one shown.